The summary workbook export writes its texts only in Chinese, whatever language the program runs in. This covers the sheet headers for tap position, conclusion and basis of judgement, the chart titles for transition time and transition resistance, the chart axis names, and the two direction sheet names. A user running the program in another language still gets a Chinese workbook. The wanted outcome is that these texts follow the program's language, the same way the rest of the interface and the other exports do. They should be marked so the translation tools pick them up, and the Chinese stays the source text.

Today FillDirection writes the header cells with string literals. Column 0 of kFirstRow gets "分接位置", and columns 19 and 20 get "结论" and "判断依据". The Plot table carries its chart titles as plain char pointers, which go straight to chart_title_set_name. The x axis name is a literal, and WriteSummaryWorkbook builds the worksheet names "方向 ->" and "方向 <-" as raw QByteArrays. Nothing goes through Qt's translation, so lupdate never sees these strings and a loaded translator cannot replace them.

The fix follows the pattern the other exporters are taking. The waveform workbook gets a small Tr helper that calls QCoreApplication::translate under its own context and returns UTF-8, and the sheet-cell and archive-model code mark their tables with QT_TRANSLATE_NOOP. I'll add the same kind of helper here, Tr(const char*), with the context "SummaryWorkbook". Every literal outside the Plot table is wrapped as Tr(QT_TRANSLATE_NOOP("SummaryWorkbook", ...)). That way the extractor records the string under the right context, and the runtime lookup uses the same context. A context per file keeps the entries apart in the .ts files even where the same Chinese word, such as 分接位置, appears elsewhere under "ArchiveModel". The helper returns a QByteArray because libxlsxwriter takes const char* UTF-8, so each call site passes .constData() of a temporary. The temporary lives until the end of the full expression, and the library copies strings it keeps, so that is fine.

The Plot table holds its titles as const char*, so I can't call translate inside it and keep the result. Instead I'll mark the titles with QT_TRANSLATE_NOOP, which is just the literal at compile time, and translate them at the point of use with Tr(plot.title). This is the deferred form Qt intends for tables. The alternative, holding QByteArrays in the struct, would also work. But it would translate eagerly and change the struct's member type, and that gains nothing.

The sheet names need a second look. A translated name must still be a valid Excel sheet name: at most 31 characters, and none of the characters that Excel forbids in them. The current names contain "->" and "<-", which are allowed, but a translator could produce something the library rejects. workbook_add_worksheet then returns null and the existing !sheet check makes the export fail. That failure is reported rather than silent, which I'll accept. The two names must also stay distinct after translation. Unlike the waveform workbook, where WaveSheet() feeds the chart ranges, I don't think anything here builds a formula from these names. Still, I should confirm that no chart range in FillDirection quotes the sheet name by literal. If one does, it has to use the same translated value. The sheetName parameter FillDirection already receives is probably what the ranges use, which would keep them consistent.

The file now calls QCoreApplication::translate, so it needs the QCoreApplication include if it lacks one, as the waveform workbook file gains. The project's translation source list also has to include this file, so the new context reaches the .ts files. Then the existing translations need a refresh to cover the new entries.

A test should pin down two things. With no translator installed, the workbook comes out byte-identical in text to today, with the same Chinese headers, titles, axis names and sheet names. With a translator for "SummaryWorkbook" installed, the header cells, the chart titles and axis names, and the sheet names carry the translated strings. The chart series must still resolve to the right sheet.